When the cpuset of a cgroup is changed, its cpuset.cpus and cpuset.mems are each written through a separate lookup of the cgroup's directory by path, and each lookup checks the directory against the one the policy looked at. The two files of one change are meant to belong to one cgroup, but nothing ties the second write to the directory the first one went to. Both files of one cgroup should be read, recorded and written in the one directory whose identity was checked, checked once. Missing files, remade cgroups and restore should behave as today.

Today `WriteCgroupFile` takes a full path, a list and `seenDir`. Each call runs `OpenCgroupFile`, which opens `DirectoryOf(path)` with O_PATH, reads its identity and fills a `Place` that owns the directory descriptor. It fails with ESTALE if that identity is not `seenDir`, and then hands over to `Write`. `ModifyCgroupCpuset` calls it twice, for cpuset.cpus and cpuset.mems, so the directory is opened and compared twice. Between the two, the path can come to name another directory, or none at all. The pair of writes is then decided by two separate lookups rather than one, and the first file can already be changed when the second lookup fails.

I want the directory opened and compared once, before any file is touched, and every file of that cgroup reached through that one descriptor. So I split the work. A static `OpenCgroupDir` opens the directory path, reads its identity and refuses with ESTALE when it differs from `seenDir`. An open failure leaves the errno of the open or of reading the identity. The result lives in a small public `CgroupDir` that holds the path, the owning `UniqueFd` and the identity. `WriteCgroupFile` then takes that `CgroupDir` and a bare file name, and calls `Write` with the key `dir.path + "/" + name`. That key is the same string the old callers passed, `dir + "/cpuset.cpus"`, so the entries and records kept so far still match. I considered having `WriteCgroupFile` take both lists at once, but the caller that opens and then writes each file keeps `OverwrittenFiles` generic, and the callers stay obvious.

Since the directory descriptor is now owned by the caller, `Place` should stop owning one. It becomes a plain `dirFd`, which defaults to `AT_FDCWD`, plus a name. The `DirFd()` helper goes away. `WriteThreadFile` passes `{AT_FDCWD, path}` directly, and `Write` uses `place.dirFd` wherever it read or wrote before.

That creates a lifetime question for `Look`, which used `OpenCgroupFile` to fill its own `Place`. I inline the directory open into `Look` and give it a `UniqueFd&` from the caller to hold the descriptor. `place.dirFd` then points at it, and the name is taken after the last slash. `Restore` and `ForgetIfGone` each declare that `UniqueFd` next to the `Place`, so the borrowed descriptor outlives every read and write done through it. The outcomes of `Look` stay as they are. Thread entries check the live task. A failed open maps to GONE or UNKNOWN by `IsGoneError`. An identity mismatch is GONE. A missing file after `faccessat` is GONE or UNKNOWN the same way.

`ModifyCgroupCpuset` has to change as well: it opens `CPUSET_ROOT + path` once and chains the two writes on the opened directory. The header comments need rewriting to describe the opened directory, the new `OpenCgroupDir` contract and the borrowed descriptor in `Place`. Any other caller of the old `WriteCgroupFile` signature probably needs the same treatment; that still needs a look across the project.

For the tests, I add a local helper that mimics the policy: open `DirectoryOf(path)` against `seenDir`, then write by the last path component. The existing cases then go through the new pair of calls. They should still pin down that writing a file that does not exist in an existing directory fails with ENOENT. That errno still comes from the read inside `Write`, not from the directory open, and nothing is created. A cgroup removed and made again under the same name must still be refused with ESTALE and keep its own value, and then be written once its new identity is given. Forgetting files of removed, remade or hidden cgroups and ended threads, and putting back the first-found value, must behave as before.